Several lines in the benchmark report's `PrintLoopsTable` run past the column width the project is bringing all its sources to. The same reflow is happening across the adapter sources and tests. This function should be laid out the way the formatter now wants it, so that a format check over the tree comes back clean. The printed comparison table must not change in any way, neither its text, its row order nor its targets.

`PrintLoopsTable` declares a `Rows` table of six metric/target pairs. It then walks `AllSystems()` in adapter/idiom pairs and skips a pair when both `deliver_p50_ns` and `burst_stall_max_ns` are NaN for the adapter. Before the first table it prints a heading once, and for each table it prints a markdown header naming both systems. Three spots are now too wide for the narrower width: the `Rows` initializer laid out three entries per line, the one-line `if (!Printed) std::printf(...)` with its long heading literal, and the header `printf` whose arguments start on the first line.

The work is purely layout, and I want it to match what the formatter produces, not a hand-picked style. Otherwise the next format run rewrites it again.
- The `Rows` initializer goes to two entries per line in aligned columns. The entries and their order stay the same.
- The `if (!Printed)` body moves to its own line, and the call breaks after `std::printf(`. The literal cannot be split without changing its text, so it probably still sits long on its own line. I leave it whole rather than splitting it into adjacent literals, since that would be a manual deviation the formatter would not make.
- In the header `printf`, the format string stays on the first line and all four `c_str()` arguments wrap together.

Nothing semantic changes, so callers are unaffected. The other adapter and test files get the same treatment, so the whole tree agrees with the formatter at once. A useful check is that the loops report output stays byte-for-byte identical for the same `Results`, including the heading, which still prints only before the first pair that isn't skipped.